When the settings file cannot be saved, the user sees only "Unable to write to <path>", with no reason. When the settings path is a folder, for example, nothing says so, so the user cannot tell what to fix. The message should carry the system's own reason, such as "Is a directory", worded the way the system words it and not Qt's paraphrase. Separately, a save that rewrites a longer settings file in place and is interrupted before the file is shortened must still read back as the new settings. This must also hold for UTF-16 files.

Today `SaveOrThrow` takes a `wasRead` flag. It throws a bare "Unable to write to " + path both when the file existed but could not be read and when `SaveFileContents` fails. The constructor already keeps a reason in `readError_`, taken from `QFile::errorString()`, but that text is reduced to a boolean before the exception is built. The save path never reports a reason at all. So the information is there, or nearly there, and is simply thrown away.

I want to pass `readError_` itself into `SaveOrThrow` and append it after ". " when it is not empty. I also want `SaveFileContents` to report its own failure through an out-parameter, appended the same way, with nothing appended when it stays empty. The end-to-end test with a directory at the settings path then expects "Unable to write to <ini>. Is a directory. Close anyway, without saving?". The wording must therefore be the system's. Qt phrases some cases its own way, and a directory opened read-only is one where I do not want to rely on Qt's text. So on non-Windows systems I check `QFileInfo::isDir()` first and use `strerror(EISDIR)`. Otherwise I reopen the path with `::open(O_RDONLY | O_CLOEXEC)`: if that fails, `errno` gives the real cause, and if it succeeds I close it and fall back to Qt's string. On Windows the Qt string is all there is. I keep this in a small helper in the anonymous namespace rather than inline in the constructor.

The other half concerns the in-place write. When the file is longer than the new contents, a write in place that is killed before the cut probably leaves old bytes after the new ones. `SaveFileContents` needs to know what filler it may put there so that the leftover still parses as nothing. For an ini file that means blank lines, and blank lines must be in the file's own encoding. So I pick the filler from the data's first two bytes. For a UTF-16 LE BOM it is "\n\0", for UTF-16 BE it is "\0\n", and otherwise it is "\n". Writing plain newlines into a UTF-16 file would produce garbage characters, and possibly a bogus key, after the last real one.

Both callers, `UpdateFile` and `WriteStored`, change to pass `readError_`. `SaveFileContents` gains the reason pointer and filler parameters, so its declaration and any other callers, such as the table saving code, still need a look. The read-error case must keep throwing before any write is attempted. A file that exists but cannot be read is never replaced.

Tests should pin down the exact message text for the directory case. They should also cover an in-place save killed just before the cut, for a plain ini and for a UTF-16 LE ini. Each must read back with the new `ZKFontName` and `ExtraDelay`, and with `Debug` from the old file still present.